The number of files a run converts side by side cannot be set and kept. Users want to choose it in the options dialog and from the command line. It should be remembered between sessions like the job timeout. 0 should mean one per processor core. Values that are out of range in a hand-edited settings file should not take effect.

LoadSettings already reads JobTimeout from the Allgemein section and accepts it only if it lies between 0 and ProgramState::kMaxJobTimeout, otherwise it falls back to the default. SaveSettings writes it back. I want the same round trip for a new Jobs value. I read it with a default of 0 and keep it only if it is between 0 and ProgramState::kMaxJobs; anything else becomes 0. I save it next to JobTimeout. Since 0 already means "one per core", I fall back to 0 rather than adding a separate default constant. That way a missing or bad key behaves like an untouched install.

Around this file, the options page needs a spin box limited to the same range. The command line needs a --jobs option. The --set validation needs to reject values outside 0 to kMaxJobs, and Jobs has to be added to the known Allgemein keys. A test should pin down several cases: a saved value comes back intact, a missing key loads as 0, and negative numbers or numbers above kMaxJobs load as 0.